When a sequence's kept propagation is replaced, cleared or evicted to make room, its blocks go back to the host's memory handler while the lock shared by every sequence is still held. The host's unlock and dispose calls may call back into the effect, or wait on a thread that does, and that can deadlock render threads. Blocks should only go back to the host after that lock is released.

Today `keep` and `clear` call `releaseLocked()` under the store's mutex, and `evictLocked(needed)` gives entries back on the spot, so `handler->release` runs on the cells, intensity and raster blocks while the lock is held. `keepBlend` already holds a dropped blend until after the lock goes, but eviction inside it still releases under the lock. I split this in two: under the lock I only take entries out of the store, with `detachLocked()` returning the entry and `evictLocked` adding to a collector. The collector is declared before the lock guard, so it is destroyed after the guard and releases every block once the mutex is free. A singly linked list through a `next` field on `Entry` means collecting needs no allocation under the lock. I prefer this to releasing in each caller after an explicit unlock, because every early return then still ends up correct.

Every place that released under the lock needs the collector: keep, keepBlend, clear, and probably setBudget when it shrinks the budget, which I still have to check. Deleting the entry also frees its blend's blocks, and that likewise happens after the lock. For tests I add `lockHeld()`, which does a try_lock. A counting memory handler can then check, from a thread of its own, that the lock is free at every release, whether the release comes from eviction, replacement or clearing.